The window UI is to stop finding and loading its own interface font and to draw with whatever font the program gives it. The UI tests must then give it the same font the program does. Otherwise they quietly test a Latin-only fallback rather than what users see.

Today load_ui_font looks up fallback_font_file() in fonts_folders() on first use and maps the file itself. That lookup is moving out of the UI. The UI will only read bytes handed to it through set_ui_font_file before its first frame, and the caller keeps those bytes for the life of the process. Without them the UI draws Latin letters alone. The program does this in start_up, after the language is selected. The WindowUi fixture creates a window and draws with nothing else giving a font, so every UI test would run against the bare fallback.

In SetUp, after the Xvfb check, I find the font with find_font_file over fonts_folders() and fallback_font_file(), the way the program does, and pass its data and size on. I keep the result in a function-local static, like the display. That way the bytes outlive every test and are found only once, even though SetUp runs per test. If the font is missing, I fail the assertion with a message pointing at scripts/install-deps. I do not let the test fall through to Latin-only drawing. I pass an empty reason string, and I still need to check what find_font_file does with it. The fixture needs gfx/font_file.h and platform/system.h, which probably declares fonts_folders and fallback_font_file.